The civil calculation engine has no way to reproduce the quick calculation's interest rules. Those rules use two rates split at 01/01/2003 and whole-month or whole-year periods. They have no SELIC and no rate-change notes, and no interest is due when the interest date is not before the final date. Quick reports need this so their totals match what users expect from the quick window.

Today `EntradaCalculoCivil` carries the parameters, empty-box flags and `gerarRastro`. The engine always builds its kit with `PoliticaKit::Civil()`, and it splits interest across D1/D2 and three rates. It emits rate-change notes whenever both interest dates are valid, and it switches to `CalculaJurosSelic` when a parcel is marked SELIC. None of that fits the quick calculation. That calculation uses only `TaxaJuros1` before a fixed date and `TaxaJuros2` from it on, and it counts periods the way the quick reports do. I add a `jurosRapidos` flag to the input, defaulting to false so existing callers keep the current behaviour, and a `DataMudancaJurosRapidos()` accessor so the 2003-01-01 date lives in one place.

With the flag set, the engine picks `PoliticaKit::RelatoriosRapidos()`, skips notes and SELIC, and splits at Q only when the rates differ and S < Q < T. When S ≥ T it adds no segment, so the parcel bears no interest. The report code also has to change so that the quick layout drops the interest-type lines. Tests should pin the split at Q, the S ≥ T case, equal rates, and SELIC parcels being computed by rate.